Producing a listing for a large program is slower than it should be. Each source line builds several short-lived strings and goes through printf-style formatting, and the output string keeps growing as it is filled. Listings for big sources should come out noticeably faster, with byte-for-byte the same text as today: the same line-number, address, object and source columns, the same continuation rows for long DB/DW lines, and the same handling of line numbers of more than five digits, which push their row to the right. This matters because users assemble large programs.

Today every listed line goes through AppendColumns. That function formats the line number with std::snprintf into a small buffer and appends pieces one at a time. The object text is built separately as its own std::string. ObjectBytes creates a fresh string for each row and appends hex pairs and spaces to it. For a value directive, a string starting with "=" is built. The object is then padded out to 3 * BytesPerLine characters. Long DB/DW lines repeat all of this for every continuation row of four bytes. FormatListing also starts from ListingHeader and lets the string reallocate as it grows. For a program with many lines, that means a lot of small allocations and formatting calls that are not needed.

The prefix before the source text has a fixed width unless the line number has more than five digits. It is five characters of line number, a space, four hex digits of address, two spaces, and twelve characters of object, so 24 in total. I plan to fill a 24-byte char array in place: blank it, write the line-number digits right-aligned into positions 0–4, write the address at 6, and write the bytes at 12 + 3*i, or "=" at 12 followed by the value at 13. Then I append the whole array with one call. I considered keeping the std::string object but reusing it across calls. That would still copy and pad it, so a fixed buffer is simpler and does no allocation at all. PutHex writes nibbles from HexDigits. I still need to check that AppendHexDigits produces uppercase digits and takes only the low nibbles the same way, so that addresses and values match exactly.

The awkward case is a line number above 99999. snprintf with "%5d" simply printed all the digits and shifted the rest of the row right. To keep that behaviour, when the number is wide I write it with a small hand-written "%5d" for non-negative values, then append the column buffer minus its first five characters. Continuation rows pass 0, which leaves the number field blank as before. A line number of 0 or less in the first row would now be blank instead of printed. Line numbers probably start at 1, but I should confirm that with the callers. The <cstdio> include is no longer needed.

FormatListing should reserve its output up front. My estimate is a base amount, plus roughly 40 characters per symbol, 12 per assembled byte to cover continuation rows, and 26 plus the text length per line. It only needs to be roughly right, so a miss costs a regrowth, not a wrong result.

The same kind of cleanup fits in nearby places. The Intel HEX writer can reserve its string from the byte count, at about 48 characters per record. ReadWholeFile can read in 64 KiB blocks directly into the string instead of going through an ostringstream. The object reader can reuse one byte vector across lines instead of constructing a new one for each line. None of these should change what is produced.

The existing listing tests already pin the normal layout, including continuation rows and "=" values, and they must pass unchanged. I also want a new test for the wide case: a line numbered 123456 with an EQU value and no bytes. It should check that the row reads "123456", then the blank address field, then "=0001", then the source text, with everything shifted right by exactly the extra digit.